When records change in a long sorted list whose sorted column holds equal texts, the list cannot be updated in place today and has to be filled and sorted again from scratch, which is slow for big tables. Such a list should instead be re-sorted over the texts it already holds, each row moving once with its colours and attributes. The result must match exactly what a fresh fill followed by a resort would show, ties included. Long texts should not make this slow. Separately, overwriting the widest cell with an equally wide text (a changed price, say) should not make the column's width be worked out again.

Right now TrierColonne does everything inline. It collects a TSortEntry per data row from the column and asks RanksOf whether the entries can be compared by ranks. It then runs TypedQuickSort either over TRankEntry values or over the entries with TCompareEntries, and on the way it works out Strict and Family for fLastSort. That sort only exists as part of sorting the grid. Nothing can ask "in what order would the sort leave these rows if they arrived in this order" without moving the grid. That is what a re-sort over the held texts needs. The list code currently gives up when rows move and the order is not strict, because it cannot reproduce the tie order a fill plus Resort would give.

The tie order is the crux. TypedQuickSort is not stable, so equal texts end up in an order that depends on the order the entries came in. To match a fill exactly, I have to feed the sort the rows in the fill's order, not the grid's current order, and run the very same quicksort. So I lift the body of TrierColonne into SortEntries, with the rank branch split out as SortRankEntries. TrierColonne then calls it unchanged in behaviour. A new const SortedRows builds entries from a given list of rows in that order and calls the same code. SortedRows reports what it found in a TSortOrder with Version left at 0, and the caller stamps the version. If the column is out of range, it returns the rows as given with Strict cleared.

The slow case is long texts, where RanksOf says None and every quicksort step compares keys. Rather than invent a stable or different sort, which would break tie fidelity, I give the same quicksort ranks that decide every comparison exactly as the keys would. Equal texts share a rank and a greater text takes the next one, so the moves are identical. To get those ranks cheaply I use the grid itself. The rows not listed as moved since the last sort are already in sorted order: from the top when ascending, from the bottom when descending. I walk them in that direction, place each moved row by binary search (upper_bound), merge, and then compare neighbours once to hand out ranks, prefetching entries and texts ahead because they are scattered in memory.

This only holds when every text compares as bytes, which gives a total order. So RanksFromPlaces refuses otherwise. It also refuses when the entries are not exactly the data rows, each once, and when a neighbour turns out greater than the next. That catches a caller's `moved` list that missed a row. In every refusal SortedRows falls back to SortEntries. Moved rows out of range or listed twice are skipped. The shortcut is used only when `moved` is given and col is the column Resort would sort (fSortCol if valid, else 0). On success Strict starts true, Family is Text, and equal ranks clear Strict, which agrees with what SortEntries would conclude for all-bytes texts.

In WriteText, mayNarrow currently fires whenever the old text was at least the column width. Then a same-width replacement, such as a changed price, still triggers a rescan of the widest text. I require in addition that the new text is empty or narrower than the old one. A wider or equal new text cannot shrink the column.

Tests should check that SortedRows over a fill order gives the same rows, ties included, as filling in that order and calling Resort. This needs checking ascending and descending, with and without `moved`, and for short, typed and long texts. A `moved` list that omits a displaced row must still give the right order through the fallback. Strict and Family must match TrierColonne's. A same-width overwrite of the widest cell must not trigger a rescan, while a narrower one still does.